Text output always prints its built-in sentences in the built-in language and ignores the voice setting. It should print the sentence as written, in the language of the voice that would speak it. When no voice data is available, it should keep the built-in language so text output still works.

Right now the kText case of MakeEngineFactory returns a plain MakeTextEngine, which knows no voices and no language. On top of that, main clears QUENVIK_VOICE whenever the output is text, on the grounds that text has no voices to choose from. So the voice language and any chosen voice never reach text output. MakeWordsEngine already solves half of this. It wraps another engine so that voice listing, selection and Language() go through it, while the printing happens locally. I want the same wrapping for text output, but printing the whole sentence rather than words. So I'm generalising WordsEngine into a PrintingEngine with a flag that TakesWords() reports, and adding MakeSentenceEngine as the false variant.

For kText I build MakeSentenceEngine(MakeEspeakTextEngine(voice_language, EspeakText::kWords)). If that throws EngineError, which is probably what happens when espeak data is missing, I fall back to MakeTextEngine, so text output never fails outright. main must stop nulling the voice for text output. A test should check three things: text output reports the voice's Language(), it does not take words, and it falls back when engine creation fails.